When a layer row is cleared in the layer table, its material button stays visible even though there is no material notice behind it any more. Clicking it does nothing. A cleared row should hide that button and show the row's number label again, the same as an empty row.

Today ClearRow calls RemoveRowLayer and then tells each sub-control that the layer was deleted, but it never touches that row's CmdMaterial or lblMaterial. So the button that was set up for the material's notice stays visible. The test describes exactly this: after ChooseBlank(3) the button is still visible, and clicking it opens no frmAvertissement. The notice belongs to the material, so it should go when the row is cleared. I set CmdMaterial hidden and lblMaterial visible in ClearRow itself, right after the layer is removed. I don't leave it to each caller, so every path that clears a row gets the same result.

The test should drop the click-and-no-dialog check. It should assert that CmdMaterial[3] is hidden and lblMaterial[3] is visible after the blank is chosen. It is probably worth checking whether any other path that empties a row skips ClearRow and would need the same reset.